The node-segment map tests check less than they seem to. The root-destruction test confirms only the shape of what is published: six events in two groups of three, the right sources and prior kinds, and routers and algorithms that differ. It would still pass if the algorithms came out in the wrong order, if a map's routers were reversed, or if an event carried the wrong key or child. I want that test to pin down the exact sequence, in the root's order and then each map's order. Separately, the two prefix-removal tests cover one operation and should be a single test.

Right now DestroyingTheRootPublishesEachMapThenItsRouters builds a root with per-algorithm maps, gives each map two routers, clears the recorder and resets the root. It then makes loose checks. There must be exactly 6 events. Every third event must come from the root's address with Prior::child. The two events after it must come from the algoMap source, with the child just removed as their entity and Prior::child. The two routers must differ, and the algorithms at positions 0 and 3 must differ. None of that ties the order to anything. If the algorithms were published in reverse, or a map's routers came out backwards, or an event carried a wrong key, the test would still pass. The comment above the assertions doesn't even say "in the root's order", and nothing enforces any order.

I can fix this without hardcoding algorithm ids or router order. Before the reset, while everything is alive, I walk root->routerToNodeSegmentMapCollection() in its own iteration order. For each algorithm I push OutputEvent::rootEvent(root, key, map). Then I walk that map's prefixMapCollection() and push OutputEvent::mapEvent(map, algo, router, child) for each router. After the reset, one EXPECT_EQ against the recorder's events checks count, order, sources, keys and children together. I could instead spell out the expected list by hand with fixed algos and routers. That would duplicate the collection's ordering rules in the test and break if those rules change legitimately. Deriving the list from the collections ties the test to "the order the collection iterates", which is the contract I actually want. I'm assuming the rootEvent and mapEvent helpers fill in the child prior the way the old checks expected. That's probably so, since the map-level test just above already uses mapEvent this way, but I'll confirm it.

A few subtleties. The expected events keep raw pointers to maps and children that are destroyed by the reset. That is fine because the comparison only looks at addresses and never dereferences them. I build the expected list before recorder.clear() and forget(), so reading the collections can't leak into the recorded stream, and the rootAddress local is no longer needed. If the setup ever produced an empty root, a derived expectation would pass trivially. The setup fills every algorithm with routers 1 and 2, so that is not a concern here. The router entries themselves still must publish nothing, and exact equality now enforces that too: any extra event fails the test.

I'll move the explanatory comment up to the test itself and add "in the root's order" and "in its order", so the comment states what the equality now checks.

The two prefixDelAll tests are halves of one behaviour, so I'll merge them into one test, RemovingAllPrefixes. First it adds c, b, a without a subscriber, removes them all, and checks that prefixCount() is 0 and the collection's begin() is atEnd(). Then it re-adds the same three, flips b to false, and keeps the existing subscribed checks. Those checks make sure each removal is published in ascending prefix order with its prior bool. Reusing the same a, b and c in both halves also checks that the entry can be refilled after a full clear, which the separate tests never did.

The corruption tests for the reverse mapper are being folded together in the same spirit, one table-driven test instead of two, so this suite stays consistent with the rest of the test set. I don't expect any production code to change.